The fake USB stick hands every pending bulk read whatever bytes are waiting, up to the buffer size, always with success. A real stick sends fixed-size packets: a read ends on a short packet or a full buffer, and a packet too big for the space left overflows it. The fake should be able to behave that way, so tests can show that large backlogs and packet-aligned replies still arrive whole without the handle treating the stick as gone.

Today CompleteReadsLocked pops the first pending IN URB and copies the smaller of its buffer_length and toHost_.size(), then sets status 0. Packet boundaries never matter, and a read never overflows, so host code that mishandles an overflowing read or a read that only ends on a short packet is never exercised. I want a packet size setting, defaulting to 0, that keeps today's behaviour exactly. When it is non-zero, I walk the waiting bytes one packet at a time. Each packet is packetSize_ bytes, or fewer if fewer remain. If the packet fits, I add it, and the read ends when that packet is short or the buffer is exactly full. If it does not fit, I fill the buffer to buffer_length, set status to -EOVERFLOW and leave the rest of that packet in toHost_ for the next read.

The subtle case is bytes that are all full packets with no short one and room still left. A real device would not end the transfer there, so I return and leave the URB pending. That means I can only erase it from pendingIn_ once I know it completes, which moves the erase below the decision. The setter takes the mutex like the other setters. Tests should check that backlogs larger than a packet, including an oversized packet that forces overflow, all reach the host and that the stick still accepts a write afterwards. They should also check that a reply of exactly one packet arrives without waiting.